Opening a medium at a path only works when the path is the medium's root. If the path is a folder on that medium, such as a camera's DCIM subfolder, it should select that medium, expand the tree down to the folder and list it, just as clicking would.

Today openMediumAt cleans the path and walks the top-level items, skipping index 0. For the first root whose key the path lies under, it makes that root current and calls TreeView1_NodeClick on it, then returns true. So a path deeper on the medium lands on the root and lists the root. The deeper part is ignored. I want to keep the exact-root case as it is. For a deeper path, I will expand the root and then each path component in turn with Node_Exp, then list the target with ListHow::Open. This is what a chain of clicks would do, and it goes through the code paths the tree already uses rather than faking a selection. One edge case is the component split after top.size() + 1. It relies on cleanPath having removed trailing slashes, and the exact-match case returns before the split.

In the test, I extend startedWithTheCardsPath. After opening card/DCIM/100CANON, openMediumAt must return true, CurrentNodePath on the Cd area must equal that folder, and HiddenList should have size 3. That count is probably the state expected when the tree is expanded down to the folder.